The learner can't add a whole mushaf passage, such as a page or a juz, to the Heart from the Practice menu. Only suras and ayas can be added. A passage that spans suras should be addable in one step from the menu, with a keyboard shortcut that works anywhere in the window.

The aids test collects the text of every non-separator action in the Practice menu and compares the list exactly. Today the list is "Hide the aya", "Hide the translation", "Reveal", "Slower", "Faster". The passage controls will append "Add Passage to Heart" after a separator, with Ctrl+Shift+H added to the window so the key works wherever focus is. Because the comparison is exact, the expected list has to grow, with the new entry last, after "Faster". The loop that checks each action keeps its key for the whole window still covers only the original four names. I may want a separate check for the new shortcut.

The action adds the passage on show in the session, or the one named in the passage combo and spinbox when none is on show. It goes through Heart::DropText, which now accepts a serialized passage like "page 602" and loads all its ayas across suras. The test probably needs draglabel.h for Heart-related checks. Beyond the menu order, a test should check that dropping a passage fills the Heart with every aya, including across sura boundaries.